Some record types cannot be described with today's record-type settings. An attached file always needs a check box and a path column. The show button always reads "Bild anzeigen", and the bytes can only be stored raw. Every overview grid gets the same object name and always colours even rows and the clicked row. The duplicate question cannot show a note before it asks, and an editor always asks about saving more. Descriptions need these settings so that lists and editors without a box, path column, colouring or follow-up question behave as their source programs expect.

Right now AttachedFileBinding assumes a check box and a path column. It has no setting for the show button's caption, for a message before the file dialog, or for how the bytes are stored. The layout code builds a QCheckBox for the field every time and hard-codes "Bild anzeigen". FileBinding looks up the box unconditionally and reads the path column. RecordType has nothing to name the grid or turn off the row colouring. DuplicateQuestion has no preceding message. The defaults will carry the present behaviour: showCaption "Bild anzeigen", deflate false, gridName "DBAdvStringGrid1", colouredRows true, and empty messages. That way existing descriptions need no edits.

I am adding these as data on the description structs, not special-casing types in code, because the rest of this header already works that way. An empty box means no check box, and the file button alone chooses. An empty column means the path is only the way to pick a file. In that case a stored file stays until another one is chosen, so the binding needs a "stored" state apart from the path text. An empty moreQuestion means close after saving, and I document that on the field. Several other places have to follow. The editor layout puts the buttons beside the path, with the path carrying the label, when there is no box. FileBinding connects the box only if one is named and shows chooseMessage before opening the dialog. readColumns drops the empty column. storedForm deflates through zlib at level 9 when asked. The overview sets the grid's object name and skips the colouring connections when colouring is off.

Tests should cover several cases. A file field with no box and no column keeps its stored bytes when nothing new is chosen. Unchecking the box clears the stored state. Deflated bytes round-trip. The grid carries its configured name, and a type with colouring off leaves its rows uncoloured. Whether saving actually closes on an empty moreQuestion, and whether the duplicate message is shown, still needs a look at the editor code.